Connecting to the LCDproc server on Windows can hang far longer than the connect timeout we pass in. The timeout only covers the socket connect. The host name lookup before it has no bound, so a slow or unreachable DNS server can stall the whole program. The lookup should be held to the same timeout as the connect. When it runs out, the call should fail with a clear message saying the name was not found within that many milliseconds. The POSIX side needs the same treatment.

Today TcpConnection::Connect calls getaddrinfo straight on the caller's thread. The only timing in this function is the timeoutMs handed to ConnectTo for each address. getaddrinfo has no timeout parameter, so if resolution stalls, Connect stalls with it. The caller's idea of "timeoutMs" is then a lie.

Since getaddrinfo can't be cancelled, the only way to bound it is to run it somewhere else and stop waiting. I'll use RunWithin from platform/bounded_call.h, which runs a callable and reports whether it finished within the given milliseconds. The catch is ownership. If we give up, the worker thread is still running and will later write into the result and possibly allocate an addrinfo list. It must not touch stack variables of a Connect that has already returned. So the result lives in a shared_ptr to a small Lookup struct that both sides hold. The lambda captures it, plus host and port, by value. Its destructor calls freeaddrinfo, so whichever side finishes last frees the list. That also replaces the explicit freeaddrinfo after the connect loop.

Lookup's status starts at a failure value, WSAHOST_NOT_FOUND here and EAI_FAIL on POSIX. A half-filled result can never read as success. On timeout I return "the name was not found within N ms" rather than an ErrorText. A nonzero status keeps going through ErrorText as before. The connect loop then walks lookup->found, and the "no address" fallback and the handle assignment stay as they are. One subtlety is that lookup stays alive until Connect returns, so the list is valid while ConnectTo walks it. The budget is not shared, though. The lookup may use up to timeoutMs and the connect may then use more, but that is still bounded, which is the point.

Tests should pin down a few things. An unresolvable or stalled lookup should make Connect fail within roughly the timeout with the new message. A normal literal address like 127.0.0.1 should still connect. Repeated timed-out lookups should not leak or crash when their threads finish after Connect has returned.